When a file is replaced in place on Windows, two things can go wrong. First, reserving room for output that is shorter than the file already there can silently cut that file short. Second, if another program deletes the target or puts a different file under its name while we are writing, we still finish the replace. Their file is then lost with no warning. Reserving must never shorten a file. The replace should stop with a clear error saying the file was removed or replaced by another program, so nobody's work disappears unnoticed.

Right now `reserve` sets `FileAllocationInfo` to exactly the requested size. An allocation below the end of the file cuts the file there, so asking for less than the current length truncates it. I'll read the length once at the start and ask for the larger of the two values. The fallback path, which lengthens the file when allocation fails, can then compare against that same length instead of calling `lengthOf` a second time. A request smaller than the file becomes harmless, and the fallback still only grows a file that is too short.

The second problem is in the commit path of `ReplaceTarget`. Before closing the temp file, it checks only that the source did not change while it was read. Nothing confirms that `target_` still names the file held in `existing_`. If another program swapped in its own file meanwhile, our rename would overwrite that file without a word.

I'll add a check right after `checkSourceUnchanged` and before `temp_.file.close()`. It reopens the name with only `FILE_READ_ATTRIBUTES` and full sharing, so it doesn't get in anyone's way. It then compares the volume serial number and file index from `GetFileInformationByHandle` against those of `existing_`. I use identity rather than timestamps or size, because a swapped-in file could match on those.

A missing file gets its own message with ENOENT, saying it was removed. A different file gets EAGAIN, saying it was replaced, in line with the existing "changed while it was read" error. Any other open failure goes through `lastError()`. When `existing_` is not valid there is no opened file to compare against, so the check returns early. There is still a short gap between this check and the actual replace, so this narrows the window rather than closing it.

Tests should cover these cases. Reserving a smaller size on a longer file must leave its length alone. Replacing the target under the same name during a run must fail with the "replaced" message and leave the other file intact. Deleting the target during a run must give the "removed" message. An untouched target must still be replaced normally.